The keystroke timing benchmark still reaches into the main window's public members to get at the answer boxes through `form->sn[q]`. It also includes the recording header from the entry folder. The window's widgets are being made private and recording is moving into the model layer, so the benchmark would stop building. It should keep driving the same answer boxes by their object names, "sn1" and onward, so the timings it reports stay comparable.

Today the benchmark's Window helper opens the largest survey, shows the form, and then uses form->sn[q] in two places. show() uses it to focus a box and select its text. press() uses it as the target for the synthetic QKeyEvent. The main window is being reworked so its answer grid lives behind a separate grid component. The test session now reaches widgets through accessors such as s.DAVAD() and s.q(1) instead of raw members, so probably sn is no longer reachable from outside either. Rather than add a public accessor to TForm1 just for a benchmark, I'll look each box up once by name with findChild<QLineEdit*>("sn%1") right after open()'s processEvents. I'll keep the results in an array member of Window indexed 1..MaxQuestions with index 0 unused. That mirrors the old indexing, so the call sites barely change.

The lookup must stay outside the timed region. press() should measure only the key event and its paint, not a name search, which is why the lookup happens once in open(). One thing still needs checking: the grid must keep those object names and must not recreate the boxes when hitoribun() shows another respondent, or the cached pointers would dangle. The recording include switches to model/recording.h. A quick run should confirm that no lookup returns null for questions 1 through MaxQuestions.